Several benchmarks that draw into the main window (BM_FrameOnWindow, BM_CountyReport, BM_SnapshotCapture, BM_ClearOnWindow) call GL directly and assume the view's context is still current. When the window is composed, the toolkit makes its own context current, so these benchmarks can draw into or read from the wrong context. They should run under the same conditions as the real program, where each message first makes the view's context current and only then draws, picks or captures.

Right now BM_FrameOnWindow calls draw_frame and present_frame directly after frame_outdated, and then lets QCoreApplication::processEvents run. The real frame timer and paint path go through the window procedure. Each message there makes the view's context current before anything is drawn, because composing the window leaves the toolkit's own context current. The benchmark skips that step. After the first processEvents its GL calls probably land in whichever context the toolkit left current, so the timing and the output do not match the program.

For the frame benchmark I will send WM_PAINT to app_state.main_window through send_message instead of calling the functions by hand. That way the loop measures the real path: making the context current, drawing and presenting. The other three benchmarks exercise one operation each, not a message. BM_CountyReport calls pick_county, BM_SnapshotCapture calls capture_view after frame_outdated, and BM_ClearOnWindow calls glClear and present_frame. Routing those through messages would add unrelated work, so each one just calls make_current(app_state.main_context) in the iteration before its operation, as its message would. That call is now inside the timed loop, which matches the cost the program pays. I should still check that the WM_PAINT handler honours frame_outdated, so the benchmark keeps drawing a full frame rather than reusing the one the view already holds. A test should confirm that pick_county returns the county under the centre and that the captured picture holds the drawn scene after the toolkit's composition has run.